Several command source files each carry their own private copies of small helpers such as PersonOrNobody, CastleOrNone and the living-person test. These copies can drift apart. Other screens should be able to share the yoriki file's "is this person living" check. The goal is one definition of each helper.

In this file, PersonOrNobody, CastleOrNone and IsLiving sit in the anonymous namespace, so each is local to this translation unit. Other command files define the same PersonOrNobody and CastleOrNone word for word. The corps screen also keeps a private ScreenGoesOn, and I am replacing it with a shared CommandScreenGoesOn. Copies like these drift apart, and a second file that wants IsLiving cannot reach this one.

I am dropping the local PersonOrNobody and CastleOrNone here and relying on a single shared definition. That shared home probably needs a check, so that each of these files includes it. I am keeping IsLiving in this file but moving it out of the anonymous namespace. Its body stays the same: state > 0 and injury != injuryDead. The yoriki header declares it with a short comment, and it needs a forward declaration of struct Person, which saves pulling in the whole person header. I am keeping it beside the yoriki code, where it is already used, rather than in a general tools file. A test should check that IsLiving still rejects state 0 and dead-of-wounds persons. It should also check that PersonOrNobody maps out-of-range ids, including personLimit itself, to 0.